Text-showing controls on a page (ScrollText, Label/Text, SimpleText, TextBox) have no common way for other code to read or replace the text they currently display. The only way in is loading a file. Page behaviour that wants to view or change an object's text while it plays needs one uniform way to get and set that text on any of these controls.

Today ScrollTextControl keeps a full copy of its kinds::ScrollText in model_. LoadFile reads the stored lines into model_.Lines and probably rebuilds the painter from that copy. EffectBlockControl does the same with an optional text_ that a Label leaves empty, so nothing can load into a Label. The text on screen really lives in the painter, so the model copies only duplicate it. I plan to give each text control a shared TextViewer interface with ViewerText and SetViewerText. ScrollTextControl reads the text from painter_.Text() and writes it with painter_.SetText followed by update(), which lets me drop model_. I prefer this to keeping the model and rebuilding the painter from it, because the painter then stays the single source of the text.

LoadFile should go through the same setter. I still need to check whether a scroll pass restarts from the top after new text arrives, the way loading a file does now. In EffectBlockControl the setter also has to call Fit, so AutoSize keeps working. A Label could now take text too, which changes what it did before. TextBoxControl converts between CRLF and the LF that QPlainTextEdit uses. Tests should cover a round trip through SetViewerText and ViewerText, CRLF text in a TextBox, and AutoSize resizing after the text is set.